The decoder host tests overlap and are split in an awkward way. One test covers a stop request. Another covers a source too short to convert. A third case covers a player that cannot be created. Several checks ask the host whether a conversion "started" instead of looking at what a user or caller can see. I want the stop case and the too-short case in one test. It should check only observable results: whether the host stays loaded, whether the decode-busy state is cleared, and whether the player is asked to convert. The suite should then read as a statement of behaviour, not of internals.

Today the first test runs a conversion with a busy player and then stops it. It checks that DecodeBusy is cleared, that the host unloads and that Label33 never reaches "100 %". It also asserts host.ConversionStarted(). The same test then loads a second host under the stop request and checks that nothing is asked of the player. A separate test writes a 99-byte and then a 100-byte source and asserts Loaded and ConversionStarted. It ends with a Form1 built from services whose makeMp3Player returns an empty pointer. All of these describe one rule: a host that has nothing to do unloads and releases DecodeBusy so nothing waits on it.

I am folding them into one test named for that rule. I am also dropping ConversionStarted as an assertion, because the player's calls, DecodeBusy and Loaded already say whether work began. The stopped-conversion block keeps its caption and busy checks. The "loaded under a stop request" block keeps its other checks, now in its own scope, with a short comment. The size check becomes a loop over 99 and 100. Each pass clears player->calls and sets state.DecodeBusy to true. It then expects Loaded, DecodeBusy and AskedToConvert all to equal size == 100, and streams the size into each message so a failure names its case. This also adds a check the old test lacked: at 100 bytes DecodeBusy stays set while the conversion runs.

The main edge case comes from sharing state across sections. The stop flag set earlier would make the size loop unload for the wrong reason. So before the loop I reset form.flags.CaptureStopRequested to kFalse; otherwise the 100-byte pass would fail or, worse, the 99-byte pass would pass by accident. Each host is scoped per iteration, so its destructor runs before the next write to the source.

The empty-player case leaves this file. Whether a host with no player is still exercised elsewhere needs a look before I drop it. If it is not, it belongs in a place where the services differ anyway. The batch tests nearby are being trimmed in the same spirit, with mixed-case paths folded into the ordering test. Both files should still build against the same fixture helpers.